Several widgets in the TForm7 dialog have no object name. These are the " 選択対象" and "処理" group boxes and the static captions "小節目から", "小節目まで", "番に限る" and "番に置換". The language file picks out controls by object name, so these captions stay in Japanese whatever language the user chooses. Every captioned widget in this dialog should carry a stable name, so that a translation can replace its text the same way it already does for the radio buttons. The same gap probably exists in other dialogs, such as the spacing and statistics windows.

Right now TForm7 runs most of its controls through `Named`. For example, `allobject`, `RadioButton2`, `godelete` and `gochange` each get an object name, and the language file can use that name to find the control and replace its caption. The group boxes built in `BuildTarget` and `BuildAction` are created bare with `new QGroupBox`, and so are the `QLabel`s passed to `addWidget` in `BuildMeasureRange`, `BuildIndex` and `BuildAction`. With an empty object name, a translation has no key for them, so those captions never change.

The code already gives me the fix: wrap each of these in the same `Named` helper and choose names in the existing style, GroupBox1 and GroupBox2 for the boxes and Label1 through Label4 for the labels, in the order the builders create them. I keep the numbering literal per widget and don't build a counter-based helper here. TForm7 already hard-codes every name. The labels are scattered across separate builder functions, and a shared counter would quietly renumber them if the call order changed. The numbering only has to be unique within this dialog. Other dialogs start again at Label1, which is probably fine if the translation lookup is scoped per form, but I should confirm that. The group boxes in `BuildMeasureRange` and `BuildIndex` are left as they are. I should check whether they carry visible titles that also need names.

The other dialogs need the same treatment. SpacingDialog's three grid labels can be named inline. The statistics window adds its rows through `QFormLayout::addRow` with a string, which creates the label implicitly, so there it is easier to create numbered labels myself. A test should build TForm7 and check that each of these widgets can be found through `findChild` under its expected name. It should also check that names are unique within the dialog, so that a translation entry hits exactly one widget.